Each Windows test pulls in its own hand-picked set of internal headers and copies menu command IDs locally. Every rework of the program's internals (renamed globals, moved declarations) then means editing dozens of test files. Tests should get everything they need from one shared place.

This stress test currently includes image_table, image_transfer, host/modules, host/host and text_window one by one. It also defines IDM_CLIPPING, IDM_LINE_RGB and IDM_LINE_LUMI as 1019, 1016 and 1070 in its anonymous namespace. Other tests keep their own slightly different header lists. Internals are moving: vrx_text_x and vrx_text_y become fields of vrx_text_cursor, vrx_program_folder becomes vrx_log_folder for logs, and the separate main and worker pumps become pump_messages. So every test would break in its own way. I could patch each include list, but that repeats the churn next time. Instead I'm putting the program headers the tests rely on behind one shared test header, and including that here in place of the list.

The local IDM constants should go too, so they can't drift from the real menu definitions. I need to confirm the shared header probably brings in the real IDs with these same names and values. If the values differed, the posted commands would quietly hit the wrong menu items rather than fail to compile. The same swap applies to the other Windows test files. The check is that this file builds and its open, change and destroy rounds still pass unchanged.